When a Shift+click or Ctrl+A selects a run of items in the list view, every per-item selection notification already sees the whole run as selected. A handler that asks for the count, the first selected item or whether an item is selected gets the final state, not the state up to that item. So the dictionary page shows the wrong entries, for instance after Ctrl took the last item off and Shift then picks a range. Each notification should see the items before it selected and the later ones not yet. Dragging with the button held should not select the rows it passes. Ctrl+A over thousands of entries should stay fast.

Today `SelectionChanged` first reports the deselected indexes. It then collects `selected.indexes()`, sorts their rows and emits `OnSelectItem(row, true)` for each one. Qt has already applied the whole change to the selection model by the time `selectionChanged` fires. `SelCount`, `Selected` and `IsSelected` read `selectedRows()` or `isRowSelected` straight from the model, so a handler called for the first row of a range already sees the last row selected. The dictionary page builds its text item by item from these queries, so it goes wrong as soon as a range lands on an empty selection.

I could apply a range one row at a time through the selection model, but each step would fire its own `selectionChanged`, and that fights Qt's own Shift and Ctrl+A handling. Instead I keep the notification loop and hide the rows that are not reported yet. While reporting, I hold the sorted rows and a cursor into them. A row past the cursor is pending. `IsSelected` returns false for a pending row. `SelCount` subtracts the number still pending. `Selected` skips pending rows when it looks for the lowest one. The rows are sorted, so checking whether a row is pending is a binary search over the unreported tail. A handler may itself change the selection, and that change reports itself the same way. So I swap in fresh state with `std::exchange` and restore the outer state afterwards, which keeps a nested report from corrupting the outer one.

Speed matters as well. A handler asks for the count once per item, so Ctrl+A over ten thousand entries rebuilds a list of every selected row ten thousand times. The selection holds whole rows of one column, so summing `range.height()` over `selection()` gives the count without building that list. `Selected` can walk ranges too and skip any range starting at or after the best row found. Collecting the new rows also goes range by range instead of through `indexes()`. The dictionary benchmark can time Ctrl+A with each entry shown as it is selected, against setting the same text at once.

Dragging is a separate bug. Plain `QListView` extends the selection as the mouse moves with a button down. I override `mouseMoveEvent` to ignore moves while any button is held, so only clicks, with or without Ctrl or Shift, change the selection. The header needs `mouseMoveEvent` declared and the new members.

Edge cases: a Shift range from nothing after a Ctrl+click took the anchor off, where the anchor row itself gets reported. An upward range, where rows still arrive in ascending order, so the first selected item is the top row from the start. Ctrl+A with one item already selected, where only the others are reported and the count starts above one.

In the list view tests, a data-driven case records, inside the handler, the row, `SelCount()` and `Selected()`. It also checks that the row itself is selected while the last row of the range is not, unless the notified row is that last one. Three rows cover starting from one item, starting from nothing after Ctrl, and going upward from nothing. A drag test sends real move events with the left button held and expects only row 0 to be reported and a count of one. A Ctrl+A test starts with row 2 selected and expects rows 0, 1, 3 and 4 in that order, with counts rising from 2 to 5. A dictionary page test should also pin the text shown after a Shift range from nothing.